When a log's properties contain a string that is not valid UTF-8, such as a filename with a raw Latin-1 byte ("caf\xe9.mp3"), the text does not come back intact after the log is archived and unarchived. Properties should round-trip byte for byte, so that logs holding such filenames are stored and sent unchanged.

The archive tests already round-trip objects through TQTMUtility::archiveKeyedData and unarchiveKeyedData, but every string they use is plain ASCII. The string encoding in the archiver probably assumes UTF-8, so a lone 0xE9 byte is either dropped, replaced or makes the whole value fail to decode. That still needs a look in the encoding code. I would rather store the exact bytes, or escape them so they can be restored, than reject the input, because filenames and other caller-supplied text come from outside and are not always UTF-8.

Whatever fix I make has to keep valid UTF-8 and existing archives reading back as they do now. The test should archive a TQTMLogWithProperties with a "file" property holding the invalid byte, assert that unarchiving returns an object, and assert that its properties equal the originals exactly. That checks both that decoding does not fail and that the bytes are not changed on the way through.